The shared test helper can only run a program to its end and hand back what it printed. Some tests need to drive a program while it runs: read its output line by line against a deadline, type on its terminal, send it a signal, then wait for its exit with a deadline. The helper is being reworked to do all of that, and the old one-shot entry points go away. The tlm-hash tests must keep checking exactly what they check today: exit codes, standard output and standard error, for arguments, piped input and bad lines.

Today these tests call `run_process` with an argument vector and get a `ProcessResult` holding the exit code, standard output and standard error. `run_with_input` writes the input to a temporary file under `::testing::TempDir()` and runs `/bin/sh -c 'exec "$0" < "$1"'`, because the helper always gives the child `/dev/null` as standard input. The other calls pass `TLM_HASH_BINARY` with hex arguments, one of them after the non-hex `xyz`, or with none, which tests empty input.

The helper is turning into a `Process` class with a `Launch` description and a `Result` struct, and `run_process` and `run_in_terminal` disappear. That breaks this file. I considered keeping a thin `run_process` wrapper so callers stay as they are. But then there would be two names for one thing, and the miner command-line tests are moving to `testing_support::run` too. So I move this file to the same call and switch the using-declarations to `Result`. `Result` keeps the fields `exit_code`, `out` and `err`, so no assertion has to change.

The call shape needs care. `run` takes a `Launch`, whose constructor takes the argument vector first, then the environment, then the terminal flag. A single-brace list of strings would be matched against those three parameters instead of forming the argument vector. So every call here wraps the arguments in an inner brace, making them the vector. The miner tests pass a ready `std::vector<std::string>`, which converts on its own. These calls pass one argument, so they rely on a default time-out for `run`; I still need to check that the header gives one, since the old default was 20000 ms. Standard input is still `/dev/null` when no terminal is asked for, so the shell redirection in `run_with_input` stays. I don't need the new `prepare` hook for that.

The tests should pin down exactly what they pinned before, now run through the new helper. The known-answer header given twice prints the hash line twice with exit 0 and empty standard error. Input on standard input works the same way. Empty standard input prints nothing and exits 0. A mix of good and bad lines exits 1, hashes only the good lines, and names each bad line with its reason. A bad command-line argument is reported by its position. If any of these now differ, the fault is in the new helper's pipe draining or exit-code handling, not in tlm-hash.